The font dialog and caption text have several rough edges. If the person picks a family that the font list shows with a foundry tag, such as "Nimbus Sans [urw]", that tag ends up in the face name. A prefix mark before an emoji, a surrogate pair or a letter with a combining accent underlines only part of that character. In Qt's chooser, Esc and Enter should close the dialog with one press from any part of it. The chooser should open on Simplified Chinese, and its preview should use the chosen colour. Changing the family should keep the current style, or the closest one, instead of jumping to a slanted or condensed style.

Today `resolvePrefixMarks` describes each underlined character as one index into the resolved text. `PrefixedText::marked` is a `QList<int>`. That works for "&A" and "&字&体", but one UTF-16 position cannot describe "😀", "𠀀", "e" plus U+0301, or "👍🏽". The renderer can then only underline the first code unit. The header is moving to a `TextSpan` with a start and a length, and the documented rule is that a mark takes a whole grapheme cluster. The test cases therefore need to become spans. Existing cases like "&A" become {0, 1}. The new cases pin down the lengths: 2 for a surrogate pair and for a letter with its combining mark, 4 for the thumbs-up with a skin tone. "&&😀" yields no mark. A lone "&" followed by U+0301 still marks one unit. I compare the spans field by field after asserting the count, so a failure names the start or the length that differs rather than printing an opaque list. The rendering test elsewhere checks the drawn underline, so here I only need the resolution rule.

The foundry problem comes from Qt's family lists. When two foundries make a family with the same name, the list appends the foundry in brackets, and that string is what our dialog stores as the face. I'd rather strip it with one small pure rule, `faceWithoutFoundry`, than try to make the chooser stop listing it. The edge cases matter. A name that is only "[urw]" stays as it is, because the opening bracket is at position 0. "A [b] c" stays too, because it does not end in a bracket. "Odd]" has no opening bracket and stays. The empty string stays empty. I test the rule directly and also through `ui::FontDialog`, where a scripted choice of "Nimbus Sans [urw]" must come back as "Nimbus Sans".

The other behaviours live inside Qt's own chooser, which our dialog embeds together with a `ui::ColourPicker`. To test them the way a person meets them, I find the parts on screen. I take the active modal dialog, the `QFontDialog` inside it, its writing-system combo, the family and style list views (expecting three lists), the size edit, the preview edit in its group box, and the colour button. A helper runs the steps from a zero-delay timer once the dialog is up. If the parts cannot be found, or the steps leave the dialog open, it records a failure and rejects the dialog, so the test never hangs.

For the keys, every case first types 20 into the size box, then focuses one part and presses one key. Esc must cancel and leave the results at their defaults. Return, or keypad Enter with the keypad modifier, must confirm with a size of 20. This has to hold in the family list, the style list, the size box, the preview and on the colour button. Those are the places where a list or line edit probably swallows the first press today.

The opening test checks four things: the writing-system combo shows Simplified Chinese, the preview holds Qt's sample text for it, the preview text starts black and turns to the colour confirmed on the picker, and every listed family supports Simplified Chinese. It then accepts and expects the chosen colour in the results.

Style preservation depends on which fonts are installed, so each case is skipped unless all of its families exist. Switching to the "Any" writing system lets DejaVu faces appear. From a regular start the style should read "Book" for DejaVu and "Regular" for Noto Serif CJK JP. A bold start should show "Bold". After Return, the chosen font must be upright, and it must be bold exactly when the start was bold.